The listener thread contains its own line-reading logic, with two constructors: one that reads through the connection and one that takes an injected read call for tests. Reading the line should live in one reusable place that the thread simply runs. The thread's behaviour and its public surface should stay as they are, so callers and tests keep working unchanged.

Today ListenerThread declares its own ReadCall alias, a function that reads up to length bytes, returns 0 after a silent time-out and throws rs485::DisconnectException when the converter is lost. It has two constructors. One reads through connection->read(). The other takes a readCall so a test can simulate a converter failure that the real system cannot produce, while still purging the connection at every start. I am moving reading into a LineReader. The thread's header then includes LineReader.h and takes ReadCall from LineReader::ReadCall. That way the read contract is documented in one place and the two definitions cannot drift apart.

I am folding the two constructors into one, with readCall defaulting to empty. An empty std::function then has to mean "read through connection->read()", and the LineReader needs to check for that. Existing callers that pass only connection and listener still compile. Tests that pass a lambda do too. The connection stays non-owned and is still the one purged at start. A test should check that a default-constructed thread reads from the connection, that a supplied call is used in its place, and that onConnectionLost() is still reported once on disconnect.